When the chip refuses a block during a download, the engine currently sends that same block again as a retry write. What is wanted instead is for a refusal to step back to the block before: that earlier block goes again as the retry write ("30"), and then the refused block follows as a normal write. The first block has nothing before it, so it is simply sent again. Five refusals in a row must still end the job with a retries-exhausted failure. The earlier block going through in between must not reset that count, or a block refused for ever would be written for ever.

Today, in onReply, a Verdict::Retry sets m_repeat, leaves m_block where it is and increments m_blockRetries. The block is then written again as "30", and reaching rules::kRetryLimit ends the job. A Verdict::Accepted clears m_blockRetries. The comment on the Retry branch says why it stays on the refused block: stepping back would let the chip's acceptance of the block before clear the count, and a block refused for ever would then be written for ever. So the new behaviour needs a counter that survives that acceptance.

I plan to keep m_blockRetries for its current job, which is probably deciding whether the next write is "30". I will add a separate m_refusals for refusals in a row, and an optional m_refusedBlock that holds the furthest block refused in the current run. On Retry, I record m_block as the refused block if there is none yet or if it lies further on. I move m_block back with segments::PreviousBlock and count the refusal toward the limit. On Accepted, I clear m_refusals and m_refusedBlock only when the accepted block is not before the furthest refused one. Ordering needs a small IsBefore helper that compares segment first and then block, following the walk order. The simpler idea of clearing on any acceptance is exactly the endless loop the old comment warns about. Counting per block alone also fails, because refusals can hop between blocks as the engine steps back.

For edge cases: block 0 has no predecessor, so I assume PreviousBlock leaves the first block in place. That needs a check, since the tests expect "30" at address 0 to repeat. If refusals cascade backwards, the refused block stays the furthest one, so nothing clears until the walk gets past it again. Acceptance of the block at the refused position itself counts as progress and resets the count. Changing step, in the !m_repeat path, and Start() must both reset m_refusals and m_refusedBlock too, so nothing carries into the next phase or job. That means an <optional> include in the header.

One visible side effect is progress. The stepped-back block is accepted a second time, so its percentage is reported twice. In the block-five scenario the progress list becomes 14, 29, 43, 57, 71, 71, 86, 100. The outcome test that injects a reply inside the progress handler also needs new expectations: its writes become the back-stepped "30" at 0x80 and then 0x100 again, and its progress is 33, 67, 67, 100.

For the tests, I will rename the block-five case so it says the refusal resends block four. The expected write sequence becomes 0x200, 0x280, "30" at 0x200, 0x280 again, then 0x300. The parameterised RetriesInARow should build each refusal as "30" on the block before plus a normal write of the refused block, except for block 0, which just repeats "30" at 0. Its comment needs to explain why the count survives.

I will also add a test where every block is refused once the third one is. The expected writes after the first two are 0x100, "30" at 0x80, and then "30" at 0 three times. That makes exactly five refusals, ends with "V1003 程序下载失败", and gives EndReason::RetriesExhausted. This checks the step-back, the stop at the first block and the count across differing blocks.